Creep and shrinkage load generation has no test against a case whose answer is known in closed form. A statically determinate structure under creep should only deform further: its supports should take no extra force, and a tip-loaded cantilever's tip should move by (1 − e^(−Δφ)) times its elastic deflection. If the generated loads carry a wrong sign, a wrong magnitude or stray forces, nothing catches it. I want a cantilever case that pins both the extra tip deflection and the zero reactions, with shrinkage turned off so creep is checked alone.

stage_creep_shrinkage_loads turns the stored element forces in ResultTables into equivalent loads for a stage. It uses creep_shrinkage_step for the creep increment between the stage times. The neighbouring tests cover ages that run backwards and settlement loads, but nothing yet checks the creep loads against a known answer. A cantilever gives the cleanest one. It is determinate, so creep changes curvature and deflection but produces no redundant force. Over a stage with increment d_phi, the extra tip deflection should be (1 − exp(−d_phi)) times the elastic tip deflection under the same load.

I build the beam with beam(L, n, …, {1, 1}) and drop the far support with pop_back, leaving a clamped root and a free tip. I solve the elastic case with a nodal load P at node n+1 to get the reference deflection. Then I fill results.forces by hand with the moment P(L − x) at each element's ends, using entries 4 and 14. I prefer this to feeding in the elastic solve's own force output, because it keeps the input explicit and independent of how the solver writes records. The catch is the sign convention of those moment entries, which I don't want to assume. I settle it from something the code already produces. I load a single clamped–clamped element with a midspan point load (type 7) through apply_element_loads, assert that rec[0][4] and rec[0][13] have the same sign, and take the sign of rec[0][4] as the sense of the fixed-end hogging moments. The moment P(L − x) has that same sense. This ties the test to the project's own convention instead of a guessed one.

For the creep run I use creep_run(−2, n) with ifshrink set to 0, so any shrinkage load cannot mix in. The stage times are 0, 60 and 1500. I compute the expected factor c from creep_shrinkage_step with concrete_ages(60, 1500, 0, 7) and the same parameters, instead of hard-coding a number, so the test follows the creep law's definition of d_phi. Stage index 2 selects the 60 to 1500 interval.

The test should require the tip deflection under the creep loads to match c times the elastic deflection within 0.5%. That tolerance allows for discretisation over 24 elements. All six reaction components at the root should stay within 1e-3·P of zero, and each failure message should report the component index k so a failing one is easy to spot.